Tests around the watcher have no way to see a child's whole process group. When a watcher is killed, the test for how a run ends needs to check that nothing of the child's group, including grandchildren the child started, is left running. It also needs to see which process a given one now belongs under. The test helpers only answer whether one known pid still runs. Without more, a lost watcher that leaves stray processes behind would go unnoticed.

The helper header already reads /proc/<pid>/stat in process_running. It takes the text after the last ')' so that a command name with spaces or parentheses cannot shift the fields, and it treats a 'Z' state as not running. I want two more helpers built the same way. One scans every numeric entry under /proc, reads state, parent and process group (the three fields that follow the name), and keeps the non-zombie members of a given group. The other returns just the parent of one pid, or 0 when it cannot be read. That way a test can check that a sleep left behind by a killed watcher was reparented. It also lets a test assert that once the run ends, the group has no running members at all. I thought about using kill(-group, 0) instead. It only says whether something exists, it counts zombies waiting to be reaped, and it cannot name the members, so a failure would say nothing useful. Parsing with an istringstream needs <sstream>.

Processes come and go during the scan. An entry that vanishes gives an empty read and no ')', so it is skipped rather than failing. A short or unparsable field list simply fails the extraction. Zombies are left out on purpose, because an exited-but-not-yet-reaped member is not "left running". The new tests should pin down both things: a killed watcher's group ends up empty, and a kept child's parent is what the test expects.